When a meter is read through a raw TCP link to a network serial converter, the program acts as if its baud rate changes reach the line, and it never reports parity errors. Users should be told when the rate stays fixed at the converter's setting. They should also get a count of parity-bad bytes wherever the port checks 7E1 parity itself, because neither problem is visible today.

The port interface is abstract. It declares Apply, the RTS/DTR setters, TakeBreakSeen and LastError, and every backend implements them. There is nowhere to ask whether an applied rate actually reaches the meter, or whether the port sees parity at all. A raw TCP socket carries bytes only, so after the protocol C identification the engine calls ApplyPortSettings and assumes the new rate is in effect. Likewise, when 7E1 travels as 8-bit bytes, the port is the only place that can see a wrong parity bit. I am adding two virtuals with defaults rather than pure ones, so existing backends keep compiling and behave as before: RateReachesLine returns true and ParityErrors returns nullopt, meaning "not checked here" rather than zero.

Other code has to follow. The recording wrapper must forward both calls to the inner port. The serial facade guards on m_open. The readout engine adds a row about the fixed rate and reports the parity count at timeout and at the end of a readout. The CLI JSON gets a parityErrors field, which is null when the count is unknown. The simulator needs TCP and on-wire parity modes so this can be exercised. The TCP-backed port class itself probably still needs the overrides. Tests should pin down that the defaults give true and null, that the wrapper forwards, that the rate row appears only over TCP, and that the JSON shows a count or null.